When a serial mail run gets going while the user has a filter active on the address grid, the grid stays filtered after the run. It always used to end unfiltered. Restore that: after a run that got past its early checks, the grid should come back unfiltered, and the main window should reflect that the filter is off.

Right now runEnded in TMailerForm releases the mail component if the form was closed, then emits runFinished with no arguments. TMainForm's handler refreshes the status count and resyncs the grid. Nothing switches off the table's filter, and the run itself never touches it. So a user filter such as "ID < 3" survives the run. The expected behaviour is that a run that got going leaves the grid unfiltered. A run that stops at its early checks should leave the filter alone. I track that with a flag that is set when SendRun::preparing fires and cleared in runEnded. In runEnded I then clear both the filtered state and the filter text on the current table. I do this only when one of them is actually set, so an unfiltered table is not touched needlessly.

The main window keeps its own view of the filter, so it has to learn about the change. I pass a bool on runFinished, and its handler calls filterChangedElsewhere before refreshing the count and grid. The emit still comes before the invalid-address list is shown. A test should set a filter hiding some records and run the send. It should check that every marked record is still sent to and that afterwards table->filtered() is false.